The batch runner accepts a seed for its randomized effects, but nothing checks that the seed actually makes a run reproducible. A script that opens a picture, applies the randomized effects (pencil drawing, dapple and the effects passes) and saves the result should produce byte-identical output whenever it runs with the same seed, and different output with a different seed. Users rely on this to get repeatable renders and to compare results across runs. We want that promise pinned down end to end, through the real runner with real files, so a regression in seed handling gets caught.

The runner tests in this file are table-driven: each `RunnerCase` feeds a script through `RunBatch` and checks the exit status and stderr text, for example that `dapple` fails with kExitCommandFailed when it is not available. None of them open a real picture or save one, and none pass `--seed`. So whether the seed option actually controls the random effects, and whether anything else leaks into them, is never exercised. That is the gap: seeding could silently break and these tests would still pass, because they only look at messages and status codes.

To test reproducibility end to end, the run has to read and write real files. I will write a small 24-bit uncompressed TGA into a temp folder. The header is 18 bytes with type 2, width and height little-endian at offsets 12 to 15, and 24 bits per pixel at offset 16. The pixel rows are a smooth but slightly varied pattern, so the effects have real detail to work with. A fixture handles this, with a folder name that includes `getpid()` so parallel test processes don't collide, and removal of the folder in TearDown. A helper builds one script covering all the randomized steps: target-size, open, effects1 through effects3, pencil-draw, dapple, and save-as with filter=5. It runs that script with `{"--seed", seed, "-"}` reading from stdin and returns the saved bytes. I'd rather compare whole output files than hook into the effect internals. The promise users get is about the saved picture, and byte comparison catches any source of nondeterminism, whether that is unseeded randomness, timestamps in the file, or uninitialised memory.

Edge cases. If the run fails, the saved file is missing and ReadFile returns an empty string. Two empty strings would compare equal and give a false pass, so I assert the first output is at least 18 plus 120×100×3 bytes before comparing. Checking `kExitOk` with stderr in the message makes any failure easy to diagnose. I also assert that seed 6 differs from seed 5. Otherwise a runner that ignores the seed altogether, or one whose effects use no randomness, would pass the sameness check. Each run writes to its own output name, so a later run can't simply reread an earlier file.

The test needs `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`. I'll put it in its own namespace block after the parameterized suite. The behaviour in the runner is probably already there. If the test shows otherwise, the seed plumbing in the runner will need a look.